Reading Steam's registry file keeps every key and value in the Registry / HKCU / Software / Valve / Steam block, then looks through them for SteamPath. Finding Steam needs only SteamPath, so a large or hostile registry file makes the reader hold far more than it uses. The reader's memory should stay within a small multiple of its input's size. It should keep only the one value asked for, matched ignoring case, taking the first one in the block. Lookups of other names in the registry key should find nothing.

Today `BlockFinder` walks the tokens, tracks depth against the path, and pushes every text key/value pair of the sought block into `values_`. It returns that whole vector from `find_key_values_block`. The caller then runs `find_key_value` over it, comparing keys with `equal_ignoring_case`, to get SteamPath. The registry key object keeps the full vector. So a block with many entries gets kept in full, and its memory probably grows with the entry count rather than with what is needed. I want a fuzz target to hold the reader's heap to a small multiple of the input, and that is easier to state and to meet when the reader keeps one string.

So I pass the wanted key into `BlockFinder` and keep at most one optional value. It is set only while `in_sought_block()` holds, only if it is still empty, and only when the key matches ignoring case. That keeps first-match semantics, as the old lookup had. Nested blocks such as Apps/10 never count, because `in_sought_block` already excludes them. A key whose value is a block, not text, never matches. Returning the block as an optional holding an optional value keeps two outcomes apart: "no block" for a missing path or malformed text, and "no value" for a block without the key. I could have filtered after collecting, but that would not bound memory.

The Linux registry code has to follow. `key_in` asks for SteamPath. The registry key struct holds just that block. The folder fallback builds one directly. Value lookups by name answer only for SteamPath, compared case-insensitively. Tests should pin down several things: a lowercase key matches, the first match wins over a later duplicate, a same-named key in a nested block is ignored, a block-valued key yields no value, and malformed text still yields no block.